Mesh loading always runs one reader per core, and users cannot change that. I want a setting in the setup dialog for how many meshes are read at once, with 0 meaning automatic. It should be remembered in the ini file across sessions, so slow disks or small machines can be throttled.

Today ReadIniSettings and WriteIniSettings handle window geometry, the cache flag, recent files and the datum shift, but nothing about reading concurrency. I am adding a ReadingJobs value stored under Data/ReadingJobs. It defaults to 0, meaning automatic, which the setup form labels with DefaultReadingJobs(). Any value below 0 or above kMaxReadingJobs falls back to 0, the same as the other keys that fall back to their defaults on bad input. I take the limit from the mesh reader header rather than hard-coding a number here, so the ini and the spin box share one bound.

The main form also has to pass the value into TLoadRequest and carry it through the setup dialog. Tests should check three things: a missing file gives 0, an out-of-range value such as 65 gives 0, and a written 3 reads back as 3.